When a program is started from another program that already has a window open, the two share the window stack file. If the child is killed by a signal or crashes while one of its own windows is open, its frames stay in the file. The parent's next pop then restores the child's frame, not its own. Every way out of the child, signals and faults included, should leave the parent's stack as it was.

Today PushWindow reads the file's next-frame position. When that position is 5 and the file is on disk, the stack belongs to this program, and it registers the file for removal on every exit. When frames from another program sit below, nothing is registered. A normal pop walks the file back, but a SIGTERM, SIGSEGV or abort leaves the first four bytes pointing past our frames. Restoring only the header is enough, because the parent reads nothing past its own next-frame position. I also can't simply truncate or rewrite the file from a signal handler using ordinary code. So I'll add a platform helper alongside RemoveOnExit that keeps up to 16 bytes per path and writes them back in a signal-safe way, and does nothing if the file is gone. Registration happens in PushWindow before our first frame is written. It applies only when WindowDepth is 0 on a stack we didn't start, using file.Read(0, 4).

When PopWindow brings WindowDepth back to 0, the file is again as the parent left it, so the registration must be forgotten. Otherwise the parent could later push its own frames, and our exit would clobber them. The exception is WindowStackMovedToMemory: then the file's header may still be ours, so the restore stays. Tests should cover two cases. First, after two pushes over a foreign 85-byte frame, a restore gives back the original bytes. Second, after a push and a matching pop, a later restore doesn't touch the file. A tmux test should do the same for each signal.